When a write bracket on the parameter table (BeginUpdate … EndUpdate) ends with a commit that the database refuses, the object is not left in a usable state. The failure should reach the caller, and none of the bracket's writes should be stored, including the ones that were accepted on their own. Afterwards the object must go on working: reads, a new bracket and single writes outside a bracket should all behave normally. The existing test comment about a too-long value also wrongly says that the failed write outside a bracket "was committed".

An earlier test already covers a refused commit outside a bracket, but nothing covers one inside a bracket. EndUpdate probably commits the transaction that BeginUpdate opened. The transaction test about a failed commit shows that a refused commit leaves the transaction still to be rolled back. So if EndUpdate only calls Commit and lets the exception through, the transaction probably stays active with nothing to end it. The object would also still believe it is inside a bracket. Later reads would then run in that dead transaction, and the next BeginUpdate would be unbalanced.

I want EndUpdate to behave like a scope that keeps only what it commits. If the commit throws, it rolls back, clears the bracket state and then rethrows the database's error unchanged. I could wrap every caller in its own try/catch, but that spreads the rule around. Leaning on a transaction guard that rolls back whenever its scope ends without a successful commit keeps the rule in one place, and it is the same behaviour the transaction-level tests pin down. I still need to check how TVTRTabX tracks bracket depth, so that the state is reset even on the error path.

The edge cases are mostly about what survives. A row written in the bracket before the refused one, "Compagno", must also be absent, because the whole bracket is one unit. Right after the failure, a read must return an empty value instead of failing or seeing uncommitted data. A fresh bracket must commit normally, and so must a single write outside any bracket.

The test sets a refusing commit check keyed on NOME = 'Rifiutato'. It opens a bracket, writes "Compagno" and "Rifiutato", and expects EndUpdate to throw EIBInterBaseError with the refusal text. It records a failure if EndUpdate returns normally. It then checks that neither row is stored and that GetParametroTesto returns an empty string. Finally it runs a new bracket and a write outside one, and checks that both land. I also correct the too-long-value comment: outside a bracket the failed write ends its transaction, and it does not commit anything.